On a Linux machine the program assumes COM1 and COM2 are /dev/ttyS0 and /dev/ttyS1. On most modern machines the game is actually connected through a USB-serial adapter, so the command-line commands fail with nothing useful said. A port that exists but cannot be opened, because of missing permissions or because another program holds it, gives no clear reason on the terminal.

Wanted:
- The ports find real devices, USB adapters included.
- The user can ask which device each port means.
- An open failure the user can fix is reported on stderr.
- `--help` works like `help`.
- The usage text describes all of this accurately.

Today `RunCommandLine` builds the session, picks the command by name and returns its status straight away. The usage text still says COMn is /dev/ttyS(n-1) unless `--comN` or `TILTDESK_COMn` says otherwise. That matches the old `SerialPortPaths::PathOf`, which falls back to ttyS. Once the command returns, nothing looks at how the ports fared. If COM1 failed and the command carried on with COM2, or if the form's own message swallowed the reason, the user is left guessing.

The serial side is gaining device detection. `SerialPortPaths::UseDetected` fills the unnamed ports from the devices found, and `Describe` produces text like "/dev/ttyUSB0 (--com1)". `SerialPort` gains `DeviceText(n)` and `LastOpenError(n)`, and the real port records the reason for each failed open. It sets `notFound` when the device is simply missing. The main form already uses `LastOpenError` to explain its "no available communications port" box. My job here is the terminal side, and keeping the help text honest.

For `--verbose` I print, before the command runs, one line per port for COM1 and COM2 from `DeviceText`. I also print the working folder from `getcwd`, because the help now says the program may work in `$XDG_DATA_HOME/tiltdesk` instead of the starting folder. Where `options.deviceRoot` is set, I say below which root devices were looked for. All of this goes to stderr, so stdout stays clean for scripts that parse command output. I need `unistd.h` for `getcwd`. The `verbose` and `deviceRoot` fields, and the parsing of `--verbose` and `--help`, belong in the options code and still need checking there.

After the command, I walk both ports and report `LastOpenError` as "tiltdesk: COMn: …". To do that I turn the chain of early returns into one status variable, so there is a single point after the dispatch. The unknown-command branch still returns 2 directly, since no port work happened there.

Three cases should not be reported:
- An empty error, because the open succeeded or was never tried.
- A `notFound` error. A missing second port is normal, and the form's own message covers the case where no port exists at all.
- A reason the session already showed in a message. I check whether the last trouble's text contains the error text, using `TroubleCount` and `LastTrouble`. Only the last trouble is compared; that is the message most likely to have carried the port reason, though it is a heuristic.

An alternative would be to print inside `Open` itself. I rejected it because `Open` is called repeatedly during port probing. Reporting once at the end gives each port's final state, and leaves the GUI path untouched.

Tests should pin down several things:
- `--verbose` prints exactly two COM lines from a fake `SerialPort`'s `DeviceText`.
- A permission error on COM2 is printed even when the command succeeds on COM1, and the exit status is unchanged.
- A `notFound` error prints nothing.
- An error whose text already appeared in the last trouble message is not printed again.
- An unknown command still prints the usage and exits 2, with no port report.